In a paint window, the canvas does nothing with the mouse today. Pressing, dragging and releasing over it do not drive the drawing tools. Moving the pointer does not update the read-outs, and clicking into the canvas does not tell the tools it has focus. The pointer also stays the default arrow whatever tool is chosen. I want the canvas to drive the current tool, keep the read-outs following the pointer even with no button held, and show the chosen tool's pointer.

frmPaint currently filters events on PaintArea, Back and TextInput only for tool letter keys and for forwarding wheel turns to the scroll bars. Nothing hands canvas mouse or focus events to the tool engine. The header comment says the canvas mouse handlers work on document(), but frmPaint owns nothing that receives them. I will give frmPaint a CanvasMouse member built from doc_ and state_, so AppState must become a full include instead of a forward declaration. In the existing eventFilter, events watched on PaintArea go to a forwarding routine. That routine maps press and double-click to MouseDown, move to MouseMove, release to MouseUp, and FocusIn to GotFocus. Positions go through PaintCanvas::toCanvasPixels. Forwarding without consuming keeps the wheel and key handling as they are. Reusing the filter avoids subclassing the canvas, so its existing painting and layout code stays untouched. PaintArea also needs mouse tracking so that moves arrive with no button held.

For the pointer, I compare state_.CurrentTool with a cached cursorTool_ on each move and change the cursor only when it differs. ToolCursor means unsetCursor; any other tool takes its pointer from the feedback's toolCursor. Feedback is wired through a new setter, and null is allowed. I still need to check that CanvasMouse::feedback() returns something usable when no feedback has been set, or else the cursor lookup breaks. Document gains a RefreshCanvas for overlay repaints without stamping. Tests should pin down that a press at a given widget point reaches MouseDown in canvas pixels, that moves with no button update the read-outs, and that the cursor follows tool changes.